The lesson window builds its hidden text-transfer box, Text_U(2), during start-up, even though nothing needs it until later. That box should be created once the lesson's first frame is on screen and the event loop is idle, the same way the tasks window is, so start-up does less work.

Today createControls makes all three Text_U boxes, hides the third, and marks each one read-only and keyboard-readable. LessonControls looks up "Text_U(0..2)" by name and keeps them in a three-slot array. If Text_U(2) is no longer built at start-up, that lookup would come back empty for the third slot. So LessonControls should hold and look up only the two visible boxes, with a note pointing to Urok's lazy builder for the third. In Urok, Text_U[2] stays as a slot that starts out null. I'll add transferBox(), which builds the box the first time it is called, names it, hides it, and sets the same read-only and keyboard flags. The idle callback that already builds the tasks window will call it too, so I don't need a second hook.

Anything that used to read Text_U[2] directly, such as the Appearance test, should go through transferBox() instead. Other callers elsewhere in the project still need a look. The startup test should check two things. Before the window is shown, no child named Text_U(2) exists. After the idle build, that child exists, is the same object transferBox() returns, and is hidden, read-only, and has the accessible name "Пренос на текст".